When the song library cannot be written at the moment, for example because EasyWorship holds its lock file, the folder is read-only, or the table's validity checks or indexes would be left stale, every edit or deletion made in the song grid is refused and thrown away. The user has to redo the work later. Instead, the grid should hold on to such edits and deletions for the session. It should show them in place, with the earlier value available as a tip, and say once why they are being held. Import should then use the values the user entered.

Right now SongGridRecords treats grid rows and table records as the same index: CellText, DeleteRecord and PostEdit all cast the row straight to a record number. DeleteRecord calls table_.CheckWritable and reports any exception. PostEdit does the same, first skipping the case where the text equals CellText. If PostFieldText or DeleteRecord fails later, the code reloads and reports. In every one of these paths the user's text or deletion is dropped. A library that is only temporarily unwritable therefore turns each edit into an error box and lost work.

I want a refusal to become a change the grid keeps, held in a KeptChanges object. The grid does not own it. SongGridModel and SongListView pass it in, and import reads the same object. A kept change has to belong to the record, not the row, because another program can reorder the library while it is locked. So I key changes by table_.SeenIdentity: the identity the grid last showed, else the record's current identity. SongTable::RecordIdentity falls back to the record's joined texts where the source has no identity of its own. I capture this in a Seen helper before I touch the table, together with the title for messages and the raw "was" value for the cell tip.

The decision to start keeping comes from KeepsAfterRefusal. It asks table_.ChangeRefusal, which covers more than ReadOnlyReason, such as the lock file and stale indexes. If that call itself throws, I let the original refusal reach the user rather than keep anything. It is asked in two places. The first is after CheckWritable throws. The second is after the real write fails, and only while table_.Active(), since a table that closed itself should just be shown as it is. It is not asked once kept_.Keeping() is true: later edits go straight to the kept changes without trying the table. The notice is given once, through TellKeepingOnce.

Deletions change the row count, so BindColumns now builds shownRecords_, the ascending list of records whose kept change is not a deletion. It builds this only when kept_.AnyDeleted(), under a single read pass. RecordOf maps a row to a record and RowOf maps back with lower_bound. An empty list means the identity mapping, and that stays correct even when everything is deleted, because rows_ is then 0. Readable has to go through RecordOf. CellText returns the kept "now" value for an edited column. KeptChangeTip gives the old value. The "leave the cell unchanged" check keeps working because it compares against the overridden text.

A kept value must still be one the table could later store, or import would fail on it or lose it. KeepEdit therefore refuses text containing a NUL. On non-Unicode tables it also refuses text longer than FieldWidth. Characters are counted per code point by skipping low surrogates, since that is how the field width counts them. These throw EDatabaseError, so I need the SysUtils include. In the fallback paths, a KeepEdit rejection replaces the original refusal as what the user reads. Import has to prefer overrides and re-encode them exactly in the code page, or switch the song to UTF-8 when they do not fit.

Tests should cover several cases. On a locked library, an edit is kept: CellText shows the new text, the tip shows the old one, and the notice appears exactly once. A deletion hides the row, and RowOf returns -1 for that record while later rows shift up. A value that is too long, or that contains a NUL, is refused with its message and nothing is kept. Kept changes must follow their record across a reload where another program reorders the records. When the table's own write fails while it is still active, the change is kept rather than reported.